The printed page and the preview draw the richer cell types differently from the screen. Check boxes and buttons get their own simplified paper look, pictures are decoded and cached in the print code, and owner-drawn cells pass the painter one kind of rectangle on paper and another on screen. What the grid shows is therefore not exactly what prints. Printing and the screen should draw every cell type's look (check boxes, buttons, pictures, owner-drawn cells and the rest) the same way. The owner-draw callback should be one type that both places accept.

Today the sheet painter header declares its own picture decoding, including the pixel and side limits and the allocation limit, plus `pictureTarget` and an `OwnerDraw` callback that takes a `QRectF`. The print source has its own `cachedPicture` and a `paintControlCell` that draws check boxes and buttons in plain black. The widget's type painting header borrows the decoding from `print::`. The grid painter keeps a separate `std::function` for owner drawing that takes a `QRect` in viewport pixels. The result is two renderers for the same looks, and they drift apart. A sunken static or a password field probably only looks right on the screen.

I want one renderer in grid/render, a new type_look.h, that owns picture decoding with its limits, picture placement, the drop and spin button geometry, `TypePaint`, `typePaintsEmptyCell` and `OwnerDraw`. The print header and the widget header will re-export these with using-declarations, so existing `print::` and widget callers keep compiling. I prefer this to making print include widget code, or widget include print code as it does now, because the render layer is what both already depend on for colours and text. The screen keeps its aids of input, the buttons and the invalid-value mark, as additions on top of the shared drawing. The widget's `PaintOptions::ownerDraw` becomes `render::OwnerDraw` too.

The header comment must stop claiming that the page painter does texts and borders itself. They come through grid/render, as the screen draws them. The test comparing the screen image with the page image should gain a case with every cell type and an owner-draw callback, here one drawing a diagonal, passed to both painters. Each cell must then match pixel-wise. The caching of decoded pictures still needs a home in the shared code, and I need to check that it survives the move.